A built medium today ships Setup.exe, XceedZip.dll and the installer unsigned, so Windows warns users about an unknown publisher. The medium description should accept an optional [signing] section, and the build should then pack signed copies of these programs.

BuildMedium currently checks the description's inputs, such as the language files and the splash extension, and then lays out and packs the three programs exactly as the description names them. I am adding an optional signing description to MediumDescription. When it is present, the cleanest approach is for BuildMedium to create signed copies first, through a SignedPrograms object that owns them, and then call itself again on a description that points at those copies. That keeps the whole packing path unchanged. The alternative, threading signing decisions through every place that copies a program, would scatter the logic. The copies must outlive the recursive call, so the object stays on the stack until the call returns.

The recursion has to end. Programs.Description() must therefore return a description with signing cleared, and I still need to confirm that. I put the check after the existing Require and splash checks, so bad inputs fail before any signing work is done. The description reader needs a ReadSigning, and the medium checker should report signatures on the programs it finds. Tests should cover two cases: a build with signing yields signed programs in place of unsigned ones, and an empty password_env is rejected.